Looking up r values in RTable is slow. Adding an r, finding one, and checking whether an entry is open each scan the whole table, so a search that goes through many r values takes quadratic time. I want these lookups to cost about log n, so the search stays close to linear overall. Results must not change: the Next links stay in increasing order, repeated r values resolve to their first entry, and Find and IsOpen return exactly what they return now.

Right now RTable keeps only a vector of REntry. AddR walks every entry to find the largest R strictly below the new value, then splices the new entry into the Next chain after it. Because the comparison is strict, the first entry with that R wins when several share it. Find uses find_if to return the first entry with a matching R. IsOpen runs the same kind of find_if to locate the entry that entries_[i].Next points to. Each call is linear, so a run that adds and probes many r values grows quadratically.

I will add an ordered map from R to the position of its first entry, using emplace so a repeated R keeps its original position. The map stores indices, not pointers, because push_back can reallocate entries_. For AddR, lower_bound(a) followed by one step back gives the largest key below a, which is the entry the old scan chose. When that step would go before begin, there is nothing below a and no link is made, matching the old null case. A small private helper, FirstWith, returning an optional position can serve both Find and IsOpen. I prefer an ordered map to a hash map because AddR needs the predecessor query. Keeping entries_ sorted would break the evaluation order it exists to keep.

Any other code that changes entries_ would also have to keep the map in step. I still need to check for that. Tests should cover duplicate R values (both the link target and what Find returns), inserting below the current minimum, IsOpen on the last entry of the chain, and a large number of values to show the lookups no longer grow quadratically.